A small motion file can name a long take over a deep node hierarchy, for example one bone under a chain of 2,000 nodes for about 2^19 frames. Importing it samples the bone and all of its ancestors on every frame and keeps the program busy for minutes. Today the only guard is the take's frame count, so such a file gets through. Takes whose sampling would cost too much work should be refused at once, and the motion loaded before should stay in place. Long real takes, such as 60 bones for ten minutes or 300 bones for a minute, must still import.

At present `CFbxLoader::LoadAnimation` reads the take's stop time and works out `endFrame`. It refuses the take only when `FrameCount(endFrame) > frameLimit`. When it accepts, it clears `m_animNodeIndex` and `m_globalCache`, and the per-node lookup happens later. The frame count alone says nothing about how much each frame costs. A file can stay under the frame limit and still ask for the bone plus a 2,000-deep chain of ancestors to be evaluated on every frame. That product is what makes the import hang.

The choice is what to limit. I could lower the frame limit, or cap the node count. Either one would turn away real long takes or still let deep ones through. The cost is frames times work per frame, so that product is what I bound. That means working out the animated nodes and their per-frame cost before the refusal, not after. So in `LoadAnimation` I build the name-to-index map and call `FindAnimationNodes` as soon as a take exists, which gives a `workPerFrame`. I then refuse when `frames > kAnimationWorkLimit / workPerFrame`. The division keeps the comparison from overflowing. The `workPerFrame > 0` guard avoids dividing by zero when nothing is animated. The refusal path is the same one the frame limit already uses: the scene is destroyed and the previous motion is kept. On acceptance I move the map and the nodes into `m_animNodeIndex` and `m_animNodes`, so the work is not done twice.

Edge cases. With no take, no nodes are computed, so `tooMuchWork` stays false and the existing read-failure report still applies. The deep test's bone has no curves at all. Its work still comes from evaluating the bone and its ancestors each frame, so `workPerFrame` probably has to count ancestors, not just curves. I need to check how `FindAnimationNodes` sums that. The limit itself has to sit above what the import benchmark's real skeletons cost. I believe the benchmark's generated files are gaining motion output for this; that still needs a look.

The first test pins down the refusal. It loads a one-second walk, then imports the deep file at `kTakeFrameLimit` frames through `ImportAnimationFile` with `kAnimationByteLimit`. It expects false and the too-large flag set. It also expects exactly the message "アニメーション読み込み失敗", the same `m_pAnimScene` as before, and still one animation on the model. The same hierarchy over 60 frames must then import with 60 frames. At frame 30 the bone, bound at (0, 5, 0), stands 2,000 half units up, at (0, 1000, 0). That checks both that short deep takes pass and that the ancestor chain is really evaluated.

The second test guards the other side so the limit is not set too low. It builds a skinned mesh with one cluster per bone, in chains of ten under the root. It uses 60 bones for 600 seconds, then 300 bones for 60 seconds, each bone animated on translation, rotation and scaling. It calls `LoadAnimation` with `kTakeFrameLimit` and expects success, `m_endFrame` equal to seconds times 60, and no messages. Baked curves cost the same per frame whatever their key count, so two linear keys per curve stand in for a key a frame. That keeps the written file small.

While I am in the test file I also move `animation_import.h` to the top of the includes and wrap one overlong `LinearCurve` line. This matches the formatting being applied elsewhere. It does not change any behaviour.